Reading and recovering ZIP archives goes wrong beyond 4 GiB. The list that collects entries keeps offsets in 32 bits, so two different local headers past that point can look like the same one. Recovery from local headers then silently stops early. Reading the central directory reports that two central headers name one local header when they do not, and reads no further. Entries should be collected in the order they are found, with full offsets. A shared local header should be reported only when it truly occurs.

Today four declarations in this header (ReadCentralHeaders, CheckEntries, TRecoveredDirectory::Entries, TakeCentralHeadersAfterScan) pass around a TSortedZip. Its AddObject throws EListError when a header's offset collides with one already held. Because that key is 32 bits wide, headers past 4 GiB collide falsely. RecoverFromLocalHeaders catches the error and breaks. ReadCentralHeaders turns it into a dcSameLocalHeader finding and stops reading. The list also owns heap-allocated TZipHeaderInfo objects, one per header, built by Context.NewHeader().

Widening the sort key would keep the throw-on-insert design, where detection and storage are tangled. I would rather switch to TZipEntries, a plain list of TZipEntry values kept in the order they lie on disk. Add copies a header record in, Find looks up by disk and full offset, and Replace and operator[] are used for edits. One header record can then be reused per loop, and entries stay plain values. The extra-field fix in ReadCentralHeaders no longer needs to patch the previous entry through a raw pointer. Its retry now only seeks back by the announced extra length, and it still needs checking that nothing depended on the stored length being cleared. In ReadCentralHeaders, detecting a shared local header has to move out of insertion into an explicit check. The contract changes with it: the header comment now says that when that happens it is the only finding. CheckEntries and its helpers take TZipEntry and use its FullName and AesStrengthByte.

Tests should cover two entries whose offsets differ by exactly 4 GiB. Recovery should find both, and the central read should give no dcSameLocalHeader finding. A genuinely duplicated offset should give that finding alone. TakeCentralHeadersAfterScan should keep the scanned offset while taking names from the central header.